The end-to-end converter tests can only drive the converter built next to the test program. They cannot be pointed at the unpacked release converter by setting VAXU_CONVERTER, which is the build we actually ship. The shared driver header is also heavier than it needs to be. It pulls in platform support that only some tests use, it carries the fake-launcher helper that only one test file needs, and it describes answers and outcomes with more flags and factory helpers than the tests call for. I want the release build to be testable, and the shared interface trimmed so tests read plainly.

Today the driver header includes platform/win_support.h and declares a FakeLauncher class that starts fake_launcher.exe with a mode and a folder. Answer has a button field, a separate typed flag next to its text, a byEnter flag, and four static factories (Button, Type, Enter, Cancel). Outcome has an exit code plus separate timedOut and unexpectedWindow flags. ConverterPath looks only beside the test program. RunConverter takes its answers by value. None of this lets me run the same tests against the release converter, and every test pays for helpers only one file uses.

I want Answer to be a plain aggregate: button defaults to IDOK, typed is a string, and byEnter stays. A non-empty typed string then means "type this first", which makes the separate flag and the factories unnecessary. Tests can write kOk{IDOK} or {IDOK, "text"} directly. The one thing this loses is typing an empty string to clear an edit. I need to check that no test relies on that.

For Outcome I'll fold the two flags into the exit code: 997 when the driver ends the converter after a minute, 998 when it shows a window with no answer left. Those codes could collide with a real converter exit code, so I need to check that the converter never returns them. RunConverter can take the answers by const reference, since it only reads them.

ConverterPath should honour VAXU_CONVERTER when it is set, so the release build can be driven. A new Beside(name) can locate other helper programs such as fake_launcher.exe. FakeLauncher moves into the test file that uses it. There it can start the launcher in the install folder as its working directory, wait until its window class appears, and report the process exit code, which is STILL_ACTIVE while it runs. The fake launcher then takes only a mode, and its slow mode saves vaxu_cmd.txt relative to its working directory. Dropping the win_support.h include means that test file must include it itself. I also have to confirm that the header still gets HWND, DWORD and IDOK from its own earlier includes. I'll fold the paired Shown booleans onto single lines without changing their meaning, and say the labels are the source dialog's other controls.

Tests should pin down several things. Timeouts and unanswered windows must show up as 997 and 998. An answer with typed text fills the edit before the press, and one with byEnter presses Enter instead. The stubborn, slow and hung launcher modes must still behave as before under the new startup. Finally, a run with VAXU_CONVERTER set must drive that converter and not the one beside the test program.